Reading a bundle's stored internal events back from storage repeats the same parameter-cleanliness work for every event. It re-reads the remote-config parameter limit and re-validates names already seen. We want the per-event check to be cheaper across a whole bundle without changing which events are accepted.

Today ZDMEvent::initWithStoredFields calls the free function ZDMInternalEventParametersAreClean for each stored event. That function validates every key with isValidInternalEventParameterName and every value but the kErrorValueKey one with isValidInternalEventParameterValue. It then compares the count of public parameters against ZDMInstalledRemoteConfig()->maxPublicEventParams(), fetched anew each time. A bundle's events share most parameter names, so most of that work is redundant. I'll turn the check into a stateful object that the caller creates once per bundle. It reads the limit once in its constructor and remembers names it has accepted. Only accepted names are cached, so a refused name is re-checked and still refused. Values are never cached, since length limits differ per value. A number is always a valid value, so only strings need the value check. initWithStoredFields takes the check by reference. The header needs a forward declaration of it.

The storage reader's storedRawEvent probably threads one check through each bundle's rows. It also pre-reserves the parameter dictionary. A test should reuse one check across cases and pin down a few things. Multi-byte text is limited by characters, not bytes, at 256 versus 257. A refused name stays refused on its second use. The custom-parameter limit holds at 25 and 26. Whatever the check calls clean, sanitizing leaves unchanged.